Reading the Trash to empty it still depends on the main thread. The worker's read can wait on a busy interface, and reading thousands of rows can stall the interface. The Trash should be read without needing any turn of the main thread.

Right now `TrashEmptying::trashedDocuments` queries DBFileInfo with `isTrash == YES && isNeedDelete == NO` inside `QWCoreDataAction::lookupWithBlockWithBackgroundAndWait`. The header says this runs on a background context, so off the main thread. But that context is probably a child of the main context. A child's fetch then goes through its parent, which means the rows get read on the main thread. The worker waits on the interface, and with a large Trash the interface stalls while it reads. I'll read straight from the store with `lookupWithBlockInStore` instead, so the main context plays no part. One consequence is that the result reflects what was last saved, not unsaved edits in the main context. The header comment should say that.

I won't keep a background context that tries to avoid the parent. The point is to remove the dependency entirely. The test should call `trashedDocuments` from `std::async` without pumping events and check that it finishes within 30 seconds. If it doesn't, the test pumps events until the read completes so it can still finish cleanly, and then fails. It should also check that the one trashed document comes back.